Several test files each carry their own small helper that turns the generator's synthetic terrain into a point file: `write_terrain` in the mesh-output tests, and two different helpers named `synthetic` elsewhere. Others inline the same write. These copies take slightly different parameters and return different things. I want one shared way to write terrain to a file, so the tests read alike and a change to how terrain files are made happens in one place.

Right now this file defines its own `write_terrain(path, points, spacing)`. It writes `krel::test::terrain(points, 1, spacing)` through `write_file`, so the seed is fixed at 1. One other test file has a `synthetic(dir, points, seed)` that builds `t<seed>.xyz` and returns the name. Another has a `synthetic(file, points)` that uses the default seed and spacing. The threaded tests inline the same write. I am adding one `write_terrain(file, points, seed = 1, spacing = 0.35)` to the shared test helpers, beside `terrain`, with the same defaults. It returns `file.string()`, so callers that want the name, like the threaded-tiles and skip-check tests, can use the result directly. Callers that only want the file can ignore it.

Because the shared helper puts seed before spacing, the two calls here become `write_terrain(path, 30000, 1, 0.5)` and `write_terrain(path, 120000, 1, 1.0)`. Passing 1 as the seed keeps the input identical to before. That matters most for the byte-identity test, whose comment counts on four tiles. Former `synthetic` callers now name the file explicitly, for example `t3.xyz`, which keeps the old names. No new test is needed. The same seed, spacing and point counts show the inputs stayed the same.